Selecting large parts of a big drawing is slow. Taking many entities out of the selection at once, for example with a Shift window, and replacing the selection with a long list of indices both slow down sharply as the selection grows. Redrawing the selection highlight when many block inserts are selected is also costly. With tens of thousands of entities selected, the view should still repaint within a frame budget, and adding, removing or setting the selection should stay quick. The selection order and its contents must not change. A Shift window must still remove exactly the entities it covers.

CadSelectionSet keeps two records of the selection: mSet, a QSet for membership, and mIndices, a QList that keeps the order of selection. In add with remove set, each found index that leaves mSet also calls mIndices.removeOne. That is a linear scan and shift of the list for every index, so a window that takes out k of n selected entities costs about k times n. In set, duplicates are filtered with valid.contains, which is quadratic in the length of the input, and afterwards mSet is built again from the list. With 50,000 entities both paths become very slow.

For removal I first gather into a small QSet the indices that actually left mSet. Then I drop them from mIndices in a single removeIf pass that tests membership in that set. This keeps the order of the remaining indices, and changed is true exactly when something left. The add branch stays as it is, only split out. In set, a seen QSet replaces the list lookup. That same set becomes mSet by move, and valid moves into mIndices, so nothing has to be rebuilt. The early return when valid equals mIndices is kept. I could sort and binary-search instead, but the list has to keep the selection order, so hashing is the natural fit.

In paint, every selected Insert constructs a fresh cad::CadBounds over the whole drawing just to get its box. CadBounds probably caches block extents internally, so a new one per entity throws that work away each time. I build one before the loop and query it for every entity. The highlight is also drawn with antialiasing on. For a 2-pixel cosmetic dashed outline that smoothing buys little and costs a lot across many outlines, so I leave the painter aliased and say so in a comment. The kMaxHighlighted budget, the cull against the visible rectangle and the drawOutline calls all stay as they are.

There are a few edge cases. A found list in remove mode may contain indices that are not selected, or the same index twice. mSet.remove returns false for those, so they never enter leaving, and changed stays false when nothing actually left. In set, out-of-range and negative indices are still skipped, and the first occurrence of each index keeps its position.

A test should pin down that a Shift window over part of the selection removes exactly the covered entities and keeps the rest in order. Starting from {0, 2}, the window should leave {2}. To check the speed, a benchmark should repaint the view at 1280 x 800 with every entity selected. It should cover both the highlight being drawn anew and a repaint over the kept highlight, against the 16 ms goal.